The archive writer has only two ways to add an entry: compress a file from disk, or the "maybe unchanged" path. That path re-reads the file, compares its size and CRC-32 with an entry of an open archive, and copies that entry's Deflate data only when they match. Callers who already know an entry is unchanged still pay for a full read and checksum. Callers whose data sits in memory must first write it to a file. I want an explicit "copy this proven entry's Deflate data" operation that never reads the file, and a way to add bytes held in memory directly.

Today CompressionJob carries an optional original_archive and original. When they are set, prepare opens source.path and matches_original reads the whole file in compare_chunk pieces to compute a CRC-32. The job becomes copied only if the method is Deflate and the size and CRC agree. Otherwise it falls back to streamed (over in_memory_limit) or normal compression. So the worker always does I/O for a "copied" candidate, and a mismatch silently degrades to compression. The writer's add_unchanged exposes exactly that guesswork. There is also no way to feed bytes the caller already holds.

I'll split the single add with defaulted pointers into three queue entry points. add takes a path and size. add_memory takes a string_view the caller keeps alive until the job is written. add_copied takes a Reader and FileHeader by reference, and the workers have nothing to do for it. A private queue helper gathers the common enqueueing. CompressionJob gains a memory pointer, and original_archive and original become meaningful only for copied jobs. I'm not keeping a comparison fallback, because the caller is asserting the data is exact. That lets matches_original and compare_chunk go away. The Deflate-method check moves up to the writer, which throws when the source entry is not Deflate instead of quietly recompressing.

For memory jobs, prepare must skip open_source. It runs looks_incompressible on the buffer and compresses straight from it without reserving an input copy. write_streamed needs a memory-backed stream source so stored and streamed kinds work without a file. Tests should pin down several things: an add_copied entry's compressed bytes equal the source entry's, and its path is never opened; a non-Deflate original is rejected; memory entries round-trip, including zero-length, incompressible and above-in-memory-limit inputs; and the memory buffer is read in place.